When hydrogens are added to a model read from a file, the new atoms and bonds are not drawn in the style each view already uses for their neighbouring atom. They should match that view's style. The test doubles also have to report their current style, so tests can check this.

The recording visual atom used in tests logs each set_style call but forgets the style it was given. As a result, nothing can ask it what style it currently has. The composite now needs to read its members' styles so that an added atom or bond can copy them view by view. That means this double must answer style() honestly. Its clone must also carry the style over, so a copied visual does not fall back to the default. I keep a Visual_style member that starts as CPK, matching the composite's fallback when it is empty. I return it by const reference, and set_style both logs the call and stores the style.

The implementation file has a free helper named style, which would clash with the new member, so I rename it to style_call. A test should show that a wire-frame style set on the second view reaches the added member at that index. It should also show that a member beyond the atom's views keeps its own style and gets no set_style call.